Loops that the interpreter runs directly stay slow on every round after the first, because no compiled unit ever takes them over. This covers loops at a script's top level, in a block that runs once, or in a block that stays interpreted. Those later rounds should run as fast as loops inside compiled blocks do, while keeping the same observable behaviour.

Today an entry in this header holds one `Unit* unit` for its block, built by `build(node, head)` from a head position, along with `runs` and a `failures` count capped by `kMaxFailures`. A loop the interpreter reaches through its native never gets a unit of its own. The enclosing block may run only once or stay interpreted, so it never compiles. I want the header to declare a second builder, `build_loop(node, at)`. It builds a unit for the single expression at `at` and returns nullptr unless that unit's flat code is exactly a loop followed by Return.

The unit has to be stored somewhere. The block around the loop can contain several such loops at different positions, so I keep the unit in the entry of the loop's last block, its body. That entry gets a `loop` pointer and its own `loop_failures`, so that repeated staleness or failed builds stop further attempts, the same way `failures` does for block units. Keeping `loop_failures` separate means a stale loop unit never costs the body its own block unit. One edge case is a body that is reached from a different site or index: the kept unit must be checked against its node and head, and dropped if they differ. Tests should cover a loop that is modified mid-run, a body shared by two loops, and builds that repeatedly fail and are then given up.